The cache tests build rustfmt wrapper scripts by looking up the real rustfmt through a production PATH-lookup helper. Elsewhere, program lookup now goes through a search-path-aware program type, and the bare PATH-lookup interface these tests call is being phased out. The tests should find programs the way the other tests do, through the shared test support helpers, so they keep building and stay consistent.

Right now the cache test file includes util/program_path.h and calls `*find_program_on_path("rustfmt")` in two places. One is the change that puts a PATH rustfmt wrapper into the cache's bin folder. The other is the filter test that logs each rustfmt run before it execs the real one. That dereference assumes an optional result and pulls in a production header only for this lookup. Other code is moving to `Program` values that carry their own search path: ForkServer::start takes a `Program`, and ToolchainPrograms builds one from its environment. So the bare free-function lookup is probably on its way out.

The test support header support/tools.h already offers `test::find_program`. It returns the absolute path as a plain string, and "" when PATH has no such program. I will include that header and use it in both places. The filter test's write_script call then fits on one line. A missing rustfmt now gives an "exec" with an empty path instead of dereferencing an empty optional. The wrapped rustfmt's behaviour, and what the tests check, should not change.